The editor's tests include their shared helpers by bare file name and use a test effect whose name is generic enough to collide with similar helpers elsewhere in the project's tests. That only works while the editor test directory is on the include path and no other test code brings in a helper under the same name. The tests should build cleanly alongside the rest of the test suite, with headers found from the project root and an editor-specific effect name. Every test should keep checking exactly what it checks today.

Today the stock-control tests, like the interaction, painting and control-base tests next to them, include EditorFixture.h, RecordingGlyphSource.h, ProbeControl.h and TestImages.h by bare name. They refer to the fixture's plug-in as RecordingEffect, with parameter indices kLevel, kGain, kHold, kMode and kComp. Through it they drive host changes with SetParameterFromHost, read results with ValueOf, and inspect recorded calls with Calls("automate"). The test bodies are about knob angles, slider travel, button toggling and radio strips. The effect name and the include spelling are only plumbing.

The bare includes work only if the build adds the editor test directory to the include path. They also leave room for ambiguity: another test area could carry its own EditorFixture.h or TestImages.h, and then which one gets picked depends on search order. RecordingEffect is a name a host-side or plug-in-side test could easily use for its own recording double. If those helpers ever end up in the same target or the same namespace, the names clash. Spelling the includes from the project root, as tests/editor/EditorFixture.h and so on, matches how the production headers are already included (editor/IButton.h, editor/IKnobRotVal.h). That makes the lookup unambiguous. Renaming the effect to EditorTestEffect says what it is: the effect the editor tests run against.

I could instead put the type in a nested namespace, or add a using-alias and leave the call sites alone. An alias keeps the colliding name alive, and a namespace just moves the clash into qualified references. A plain rename is mechanical and leaves no trace of the old name, so it is the clearer choice. The rename has to happen where the effect is defined, probably in EditorFixture.h or a header it pulls in, so it needs a look there. Every test file that names it has to follow: the interaction tests (including the default argument of AddKnob), the painting tests, the control-base tests and this file. The build files probably need checking too, so that the project root is on the include path for the editor tests. Whether the old per-directory include entry can be dropped depends on whether anything else still relies on it.

The only non-mechanical spot is formatting. In the vertical-slider test, the ISlider construction gets longer after the rename and has to be rewrapped, with the handle argument moving to the next line. Several other constructions end up at or near the line limit and should be left as the formatter wants them. No literal coordinates, values or expected pixels change. For example, the knob angle check against kPi / 2, the slider value of 0.5 at x 60, and the three automate calls for the button all stay exactly as written.

Nothing about behaviour changes. The effect keeps the same parameter indices and the same methods, so each assertion keeps its meaning. The risk is an incomplete rename that leaves a stray reference to the old name in some file I haven't touched. A full-project search for RecordingEffect and for the bare helper include names should come back empty afterwards.

The test to rely on is the existing suite itself. It should build with the root-relative includes and the new effect name, and every test in the stock-control, slider, interaction, painting and control-base groups should pass unchanged. Checking that the editor tests still compile when linked into one binary with the other test areas would confirm the collision is gone.